The marker Ondrelle draws stays on screen in states where the game hides its own HUD. These are when the HUD is turned off, in menus, in the cinematic camera, during Eagle Eye and in the sniper scope. Players want a setting for each of these states so the marker can hide there too. Settings files written for the current release must keep working unchanged. A file that leaves the new settings out should behave exactly as it does today, with the marker shown. A missing new setting must never count as an incomplete file.

Today the settings record holds 18 values. kSettingsKeys has exactly kSettingsKeyCount entries, each with a seen bit. A file is complete only when its seen keys hold every bit of kAllKeysSeen, which is all 18 bits set. parse_settings_stream zeroes the SettingsParse and then lets the lines fill the record. Adding five new keys to that scheme as they stand would make every existing file incomplete. A missing key would also read as zero, which for a flag means "no", and that would hide the marker where it shows today.

So I want a second class of key: optional, and placed after the required ones in the same table. Each optional key gets a seen bit above 17, that is 18 through 22. kAllKeysSeen stays the mask of the 18 required bits, so the completeness check is untouched. A file with or without the new keys passes as long as the required ones are there. I'll add kOptionalSettingsKeyCount as 5, plus kKnownSettingsKeyCount and kOptionalKeysSeen. The table is then sized by kKnownSettingsKeyCount. settings_key_optional decides optionality from the seen bit alone, so no separate field in SettingsKey is needed.

The default matters more than the bit. I could special-case absent optional keys after the parse, but then the defaults would sit in a second place apart from the table. Instead I'll add start_settings_record, which zeroes the record and sets every optional key's field to 1. parse_settings_stream calls it right after its memset. A value given in the file then simply overwrites the default, and a missing one reads as yes. This relies on every optional key being an int32_t flag, which I'll state in the comments. The five new fields go at the end of Settings, after object_offset_z, so the required fields' layout doesn't move. The SettingsParse comment must now say "as start_settings_record left it" instead of "zero".

The new keys use flag_reader, so they accept the same four lower-case words as the existing flags, and faults are logged the same way. Key names still match case-insensitively, as the existing required keys do. Whatever code acts on these flags to hide the marker, and the checker and preview that describe the settings, probably need a look too. An older build cannot read a file that gives these keys, so the checker likely has to notice that.

Tests should pin down several things. Each optional key sets its own bit. A file that gives every key reaches kAllKeysSeen | kOptionalKeysSeen. start_settings_record leaves the required bytes zero and every optional flag at 1, and none of the optional bits lies inside kAllKeysSeen. An explicit "no" overrides one flag without touching the others. A malformed word such as "No" is rejected, logged, and leaves the prior value in place.